The calibration window sends its "C" cell frames with its own copy of the conversion, write, pause and error-message logic, which duplicates what the main window does for parameter sends. The two copies can drift apart. Both windows should send cells, pause and report failures identically, including staying silent when the meter has just disconnected.

Today TkKalibracja::WyslijU2 returns on empty text and converts the value with IntegerCellValue. It writes a 'C' frame through WriteCommandFrame on kComKalib, sleeps kCellPauseMs, and on any exception shows CannotSendMessage. It stays silent only when the port was open before the write and has since lost its connection. TMainWin::SendCell and its siblings (SendValue, SendGain, SendFilterGain, SendProbeThreshold, SendPhasePair, SendCommand) hold the same logic tied to ComPort1. I want one object that owns a port plus a way to show messages, and exposes those send operations. The main window hands one out through Sender(), and the calibration window builds its own around kComKalib with a lambda that calls ShowMessage(this, …).

WyslijU2 then becomes a single SendValue call. This drops the CommandWrite, QThread and stdexcept includes here. Taking a message callback rather than a QWidget* keeps the sender independent of any one window. The main window's whole-send row dispatch has to move onto the sender as well. The existing tests should pin the exact bytes per conversion, refusals with their messages, empty text sending nothing, and the disconnect case producing no extra message.